In the headless build, a stop request from the system (Ctrl+C or a service stop) makes the program exit immediately, without the orderly closing sequence. It should close the same way the tray's "quit" does: ask the core to stop first, with a second stop request ending at once.

Today the headless platform's stop handler calls request_exit(0) on the app directly, so the loop ends and only the exit handling runs. The shell never starts the closing sequence that asks the core to stop. ShellRuntime::on_run_event ignores everything until the context exists. Apart from that it only handles window_close_requested. The fix is to have the platform dispatch a new stop_requested run event onto the event loop rather than exit. That way the shell decides what to do on its own thread, not from the signal callback. I could make the callback call into the shell directly, but it runs outside the loop and the shell owns the closing state. So the decision goes through the event.

In on_run_event, a stop_requested event that arrives before setup has created context_ has nothing to close, so it exits with 0. Once the context exists, the event goes to on_stop_request. The first call starts closing. A later call, made while shell.closing is set, logs that it is stopping at once and requests exit 0. The exit path still kills the core. describe() also needs a case for the new kind. A test should pin down that one closing thread is started, that there is no exit on the first request, that exit 0 comes on the second, and the exact log lines.